The fake-root responder that answers time-sync requests with a chosen clock shift, and its timestamp-shifting helper, exist only privately inside the time-sync tests. Other tests that need a root answering time requests cannot reuse them. Make them part of the shared test support.

Right now timeAnswers and shiftStamp sit in an anonymous namespace in the time-sync test file. The n-th TimeSync request gets a reply as if the root's clock were shifts[n] ms behind. A nullopt entry means the answer is lost. Past the end of the vector, the last entry repeats. The room id (1, minor) goes at payload offset 48. Requests that do not parse, are not TimeSync, or are shorter than 48 bytes get no answer. Because all of this is private, any other test would have to copy it.

I'll move both into the fake-root support source, next to memberRecord. timeAnswers gets declared in this header inside tessel_test, and shiftStamp stays file-local. This header needs <optional> for the signature. The moved code has to qualify zintar::PeerPacket and include peer_packet.h, kiv_net_time.h and <cstring>. In the time-sync tests, call sites become tessel_test::timeAnswers. The existing shift, loss and truncation cases should keep passing unchanged, and that is the check on the move.